The main menu can only be used with a mouse. Someone who plays from the keyboard, or who uses a screen reader, cannot reach the four buttons (do the task, assemble the picture, about, exit), cannot tell which one is selected, and cannot press one. Arrow keys, Home, End and Tab should move through the buttons in the order they appear on screen, from top to bottom. The focused button should light up as it does under the pointer. Return or Space should open it. A screen reader should announce each button by its caption and be able to press it.

Right now OneForm connects each i2 cell only to mouse signals. Cell::mouseMoved goes to i2_MouseMove, which lights the button through showButtonsAfterMoveOver, and Cell::clicked goes to i2_Click. Nothing takes keyboard focus or exposes the buttons to assistive technology. A keyboard-only player lands on a window that keys cannot affect, and a screen reader sees four unnamed images. The puzzle board already handles keys through CellKeys, which has areas, a cellAt mapping, a move callback and a describe callback. That fits this case better than writing separate key handling for the menu.

I'll add a wireKeys step at the end of wire(). It builds a CellKeys with one Activate area holding menu::kButtonCount cells, in a single column. The Button enum order is DoTask, AssemblePicture, About, Exit, but on screen About sits at the top. Walking the cells by index would feel random to the player. So I map through a screen order of About, DoTask, AssemblePicture, Exit and use it everywhere: in cellAt, in describe, in the cursorMoved handler that calls showButtonsAfterMoveOver, and in the activated handler that calls i2_Click. Reusing the pointer's lighting and click paths means keys and mouse give the same looks and the same window changes, with no second set of rules. The move callback returns false because the menu has no pieces to carry. describe returns each button's caption, taken from the lettering on the picture, for a screen reader to speak.

The edge cases come from how CellKeys treats a single area. Down or Right at the bottom should stay on Exit, not wrap. Tab with no other area should also stay where it is. The menu opens with every button in its plain look, "dddd". A key press is what first lights a button, so the tests start from End rather than assuming some button is already selected. Some widget still has to have focus as soon as the window is active, so the first keypress is not lost. I want that checked as well.

For tests, a small typeKeys helper turns space-separated key names into QTest::keyClick calls on whatever widget has focus. That keeps the data rows readable. The walk test pins down both the shown looks and the focus widget after each sequence. End lights Exit, index 3, as "nnnh". End Home lights About, index 2. Going Down from the top reaches DoTask. Going Up from Exit reaches AssemblePicture. The two stop cases stay on Exit. The activation test checks that Return on the task button and Space on the puzzle button unload the menu and show the windows named windows::kCommics and windows::kZernita.

The accessibility test asks QAccessible for each button's interface. It checks the Button role, the exact caption as Name, focusable state, and a press action. For the two buttons that open windows it calls the press action and checks the same result as a click. The about box and exit already have their own tests that cover their effects, so those two rows stop after the checks and do not press.

Alongside this, the about box should gain a paragraph explaining keyboard and single-click play, exposed as keysHelp(), so players can find out how to do without the mouse. Other tests that share CellKeys probably need a look afterwards to make sure their behaviour is unchanged.